Settings, recordings and classic CSV files are each read in their own way: some take an open stream and close it themselves, some read in chunks. The decoders should work on bytes already in memory, and file access should happen once, in one place. That keeps the decoders easy to test and fuzz without faking files.

Right now loadSettings opens the path with openFile and gives the FilePtr to readSettingsFile. That function reads up to a block, checks ferror, closes the stream and then decodes. The parser has its own whole-file reader, readWhole, and the CSV reader carries lines across fread chunks by hand. The fuzzer reaches the settings path through fmemopen. So reading files is mixed into the decoders in three different ways. I'm replacing readSettingsFile with decodeSettingsFile, which takes a span. It copies at most the block's worth of bytes into a zeroed array, so a short file still reads as zero-padded.

In this file, loadSettings reads through the shared readFile helper. It passes nullptr for the system error and caps the read at kSettingsBlockSize, so a large file isn't loaded in full. Then it decodes the bytes. A failed read or open still returns false. I should check that readFile treats its limit as a maximum and not as a required size.

Tests should cover:
- a short file decodes the same as a padded block;
- a longer file uses only its first block;
- a missing file returns false.